Small text and variable helpers are duplicated across modules. There are several private trim functions, plus separate copies of the public-variable readers in transfer and console. They should come from one shared place in storage, so that every module trims and reads variables the same way.

In the warehouses routine, allTrim builds the per-warehouse DOK file names and parses the last warehouse number into _ILE_MAGAZYNOW. That allTrim probably comes from the transfer helpers. It strips only spaces from both ends. Console keeps its own trimRight plus publicText and publicNumber. Transfer keeps varText, varNumber and varLogical, which do the same job. I am moving the readers and trims into storage, in a text_helpers header, and calling storage::trimmed from here. Keeping transfer's allTrim and re-exporting it would leave two definitions of trimming alive. storage is the layer every module already depends on.

storage::trimmed has to behave exactly like the old allTrim. It should remove spaces only, not tabs, and return an empty string for an all-blank input. If it did otherwise, the DOK names, the NR_KON skip and the decimal parsing would all shift. This file probably needs the include, and I still need to check where trimmed is defined. A test should pin all-blank input, inner spaces kept, and a number padded like " 3 " becoming "3".